The GDI player and the Cairo player each turn a Box operation's corners into whole pixels and put them in order in their own copy of the same code. A fix made in one player could miss the other, and the two could then draw different boxes. The conversion should be defined once, so every player draws a box from identical pixel corners.

Today DrawBox in this GDI player calls PixelOf on op.x, op.y, op.x2 and op.y2. It swaps left/right and top/bottom when they come reversed, and then works out the curve from the smaller side. The Cairo DrawBox does exactly the same six lines. Nothing enforces that the two stay alike, so any later change to rounding or ordering has to be made twice. I'll move the conversion into a shared BoxPixels that returns a small PixelBox of four ints, declared next to the other DrawOp helpers. Both players can then unpack it with a structured binding. The curve, pen and brush code stays as it is.

The shared source file needs the header that declares PixelOf, and std::swap from utility is already included there. The edge cases to keep are reversed corners in either axis and a zero-width or zero-height box. A test should call BoxPixels with x2<x and y2<y and with fractional coordinates, and check that left<=right and top<=bottom and that the values match PixelOf.